The preview view does more work than it needs to on every paint. It makes a fresh off-screen surface each time, fills the whole client area with the background, and then draws the preview pictures over that fill. On large windows and large previews this is wasted effort on every repaint. The aim is cheaper paints with the same result: each paint must still cover the whole client area at whatever size the view currently has. Nothing from an earlier paint may show through, whether the pictures moved, changed size or disappeared. This applies in both the normal and the large-preview layout.

Today `OnDraw` builds a `CMemDC2` from the target and the client rectangle, which gives it a brand-new bitmap on every paint. It then calls `FillSolidRect` over the entire client with `kBackground` before either layout draws. In `DrawNormal` the final output goes into the right half at `std::max(x0, 0) + half, std::max(y0, 0) + 8`. So the pixels under every picture are written twice, and a bitmap is allocated and released on each paint.

I want to keep the off-screen bitmap on the view and hand it to `CMemDC2`, which should reuse it while the paint rectangle keeps its size and remake it when the size changes. I also want to stop the blanket fill whenever there is a main image. Each layout would then lay its background around the pictures it draws. For `DrawNormal` that means filling the right half minus the rectangle the output will cover.

I could keep the new bitmap per paint and only drop the overdraw, or keep the bitmap and still fill everything. Each would be simpler, but each would leave half of the cost in place. The catch of doing both is that a kept bitmap remembers the last paint, so any pixel the new paint does not touch becomes a leftover. That makes the hole computation the delicate part.

The hole must be empty, so the whole area gets filled, in several cases: the preview is not valid (including while the region is stale), there is no output yet, or the output's size differs from the preview size and it is drawn centred on a canvas rather than at its own size. I'll have a helper return the cover rectangle only when the bitmap is valid and matches `m_nPreviewWidth`/`m_nPreviewHeight`, and an empty rectangle otherwise. The fill routine has to clip the hole to the area, because scrolling or a tall output can push the picture past the half's edges. It must also fall back to a full fill when the two don't overlap. The monitor picture in the left half and the large-preview layout need the same treatment. The no-main-image path keeps the full fill. I still need to check that the large-preview drawing really covers everything outside its picture.

`CMemDC2` needs the kept-bitmap overload, with its own test that checks reuse at the same size (including a moved rectangle) and a remake at a new size. The view needs a member for the bitmap.

For the view tests, the strongest check is order independence. I'll paint a sequence of document states forwards and then backwards, and require identical pixels for each state. Any leftover from a previous paint would make the two orders differ. The states should cover output alone, output with monitor, a large output, a smaller output on its canvas, no output, and an invalid preview. For large preview the states are large, small, on a canvas, and none. A few anchor pixels should confirm placement: output at (571, 194), monitor at (165, 194), background just beside them, and in large preview 533 × 400 at (139, 16). A resize test should step through several sizes and back. For each size it should assert that the painted size matches and check the far corners, the caption bar's right end and the divider at the new middle. That catches a bitmap that was not remade.